dBASE IV, V and VII tables that carry a production MDX index, flagged in byte 28 of the header, can today only be opened read-only. Opening one for writing fails with "MDX index files are not supported yet". These tables are common, so users cannot add to or change records in them without leaving the index stale.

The table should open its production index instead. Changes should then build index keys that match and sort the way other dBASE programs store them, for character, date and numeric keys, and in dBASE VII also for autoincrement, integer, timestamp and double keys.

Right now OpenProductionIndex returns at once when the header's production-index bit is clear, or when the table is opened read-only. Otherwise it throws "MDX index files are not supported yet". Reading in record order never needed the index, so read-only access worked. Writing is refused because nothing could keep the MDX up to date, and the base MakeIndexKey just clears the key. What is missing is the wiring from the table to an index object and a dialect-specific key builder.

The base class now has OpenIndexFile(Kind). It goes through CreateIndexFile, opens the file, reads the tag expressions and marks the fields whose whole expression they are. It returns false when the dialect has no index class. In OpenProductionIndex I keep the flag check first and then try OpenIndexFile(1). Only if that fails do I fall back to the old behaviour: return quietly when read-only, throw otherwise. A dialect without MDX support therefore behaves as before.

Key building splits into two steps that dBASE VII can reuse. EvaluateKey sizes the key buffer to GetKeyLength(Tag) and evaluates the tag's expression through the Calculator. It uses an event that forwards to GetKeyFieldValue, so the field being written takes its new value. When the tag's stored key type is still unknown, I take the type letter the calculator infers and write it back with SetKeyType. EncodeDBaseIVKey then turns the result into bytes, which is the part dBASE IV and V share:
- 'C' keys are padded with blanks and, when the table has an Encoding, re-encoded into the table's code page. Keys have to hold the table's bytes so they sort like keys written by other programs.
- 'D' keys hold the Julian day number as a little-endian double. TDateTime's day 0 is 1899-12-30, and I add the offset to reach the Julian day number. A text value from SQL may come as YYYY-MM-DD or YYYYMMDD, so I strip dashes and parse the parts. Short strings must not index out of range, so each slice is guarded.
- 'N' keys go through a BCD value into the 12-byte MDX number. The BCD is built from an ordinal, a text, an FMTBcd or a double, whichever the variant holds, so nothing is lost to a needless trip through floating point.
- Null leaves the key blank for character keys and all zero for date and number keys.
- An unknown type throws.

dBASE VII overrides MakeIndexKey for its own types. '+' and 'I' use the sortable integer encoding, where 0 falls between -1 and 1. '@' uses the timestamp encoding, parsing text when the value comes in as variant text. 'O' uses the sortable double. Everything else falls through to the shared dBASE IV encoder. I chose to split rather than duplicate the evaluate-then-encode logic in each dialect, because the evaluation and the character, date and numeric cases are identical. dBASE V probably inherits the dBASE IV path, which I still need to check. Helper encoders such as BcdToMDXNumber, EncodeSortableIntegerKey and ParseDateTimeText need the index headers, DateTime and SysUtils included.

Edge cases to watch:
- A tag whose type byte is 0 and whose expression evaluates to Null leaves the type at 0 and hits the throw. The message should still read sensibly, so it prints an empty type rather than a NUL character.
- A truncated character key must copy only up to the key length.
- The size asserts for date and numeric keys guard against a tag whose recorded length is too short.

Tests should pin down several things. The calculator's result values and type letters for typical tag expressions need coverage, since the inferred letter now decides the key type; a dedicated expression test covers that. Beyond that, I want the produced key bytes for character keys with code-page text, for dates given as values and as both text forms, for numbers from integer, text and double, and for the dBASE VII integer, timestamp and double keys including negatives and zero. Finally, a table with an MDX should open for writing when the dialect supplies an index class, and should still open read-only when none exists.